A rewrite reads a file, writes the new content beside it, then puts it in place. ReplaceFileA looks the name up again only at that final step. If another program appends to the file, rewrites it, deletes it or renames a new file over it in the meantime, that work is silently overwritten. Only permissions carry over, so the owner and extended attributes are lost. Callers also cannot tell when two names are the same file, or when a file has other hard links. The replace should apply only to the file that was read, only while it is unchanged, and should keep owner, mode and extended attributes or fail with a clear error.

Today the header documents ReplaceFileA as a single atomic step. The replacement takes over the replaced file's permissions, is flushed, and is renamed over the name, and the folder is flushed too. A symbolic link is followed, and a backup name is never overwritten. The name is resolved at the moment of the call, so whatever sits under it then is what gets replaced. The caller's rewrite can run for a long time between reading the file and committing. In that window another program's edit, deletion or rename-over is lost without notice. Owner and extended attributes are not part of the promise at all.

I want the commit to be relative to what was read. When a read-only handle on the replaced name is still open, the file behind that handle is the target. The commit goes ahead only if the name still refers to it, with identity, size and times unchanged since the open. Otherwise it fails with ERROR_FILE_INVALID and changes nothing. The name must not be resolved again, so a deleted file is never re-created. Re-checking the name just before renaming would still leave a window, and it could not tell a same-size in-place rewrite apart. Anchoring on the open descriptor's inode and stat data avoids both problems. Without such a handle, the old behaviour stays: the file is taken as it is at the call. Owner, mode and extended attributes must now carry over. When one cannot be kept, the call fails with ERROR_EA_ACCESS_DENIED, using the Windows value 994, rather than losing it quietly.

Callers also need to know a file's identity, to skip a file already rewritten in this run and to refuse hard-linked files. A rename would split those links. So I am adding BY_HANDLE_FILE_INFORMATION with the Windows layout, plus GetFileInformationByHandle. It fills the fields from fstat: the device folded into the volume serial, the inode split across the index halves, and the link count. Sharing the descriptor-to-real-path helper lets the replace code resolve through the read handle. The rewrite code then has to pass the identity in, and map ERROR_ALREADY_EXISTS, ERROR_FILE_INVALID and ERROR_EA_ACCESS_DENIED to distinct warnings.

Tests should pin each kind of interference between read and commit, leaving the file exactly as the other program made it: appending, a same-size rewrite (with a short sleep so the times differ), a mode change, a deletion (never re-created), and another file renamed over the name. They should also cover extended attributes surviving the replace, and that no scratch file is left behind.